Two settings on the calculation checks page do not follow edits and undo properly. After undo puts the vertical earth resistance toggle back, building the page states sets it again from the stored record, so the undone state is lost before the page is read. Also, when the last variable load (or wind load) is removed, the variant with the variable loads stays on until the checks page is next read, and that switch-off has no undo entry. Both should behave like the user's own edits: immediate, and undoable.

Right now `earthResistanceStates`, once the vertical part is shown, reads `CalcParameters.verticalEarthResistanceOn`. If that holds `kYes` or `kNo`, it calls `gui::setToggleSwitch` on `verticalResistanceToggle`. That looks harmless, but it runs while undo is restoring the pages. Undo has just put the earlier state into the toggle, and this call writes the record's value back over it before the page is read. I could guard the call with the undo-running flag. Simpler is to stop setting the toggle there at all. The toggle keeps its own state while the part is hidden, so nothing needs to reload it when the part is shown again. The label is still shown and the toggle is still made selectable. A record value other than `kYes` or `kNo` never set anything anyway, so that case is unaffected.

The variable-loads variant is switched off only through the checks page's states, which ask `taskHasVariableLoads`. That happens late, after the load edit, outside the undo group. I want the load-table readers to switch the variant off the moment the last wind load or variable-flagged row disappears. That should be recorded with the user's action, mirroring how a variable flag switches it on. So the readers need `taskHasVariableLoads`. It currently sits in the anonymous namespace, so I move it out and declare it in a header the readers include, probably the settings widget states header. `variableLoadStates` keeps calling it as before. The function's logic, which checks wind count and the line, surface and wall flags within their capacities, stays unchanged.

Tests should pin down two things. After toggling vertical earth resistance and undoing, the toggle and the record show the earlier state. Deleting the last variable load turns the variant off at once, and one undo brings back both the load and the variant.